After a command times out or fails, the link waits for the line to stay quiet for a while before sending the next request. Answers do not name the command they belong to, so a late answer that arrives after that quiet window still reaches the next command and is taken as that command's answer.

The next transaction on a port that failed should instead first get the tool's version. It throws away whatever arrives before the version answer. If no version comes back, it sends nothing and returns "Err". Only the port that failed is affected. A version answer must never be accepted for any other command.

Today, when a transaction fails after its request has gone out, the link marks the line unsettled and notes the time. The next call on the same port calls `waitForQuiet`. That function reads and drains anything waiting until the line has been silent for `kQuietMs`, or gives up after `kQuietLimitMs`, and then clears the flag. This only guesses from timing. An answer that arrives after the quiet window, or on a noisy line that hits the limit, still lands in the next transaction's read. Because a frame carries no command, nothing can tell it apart from the real reply.

The only way I can prove the line is back in step is to ask something whose answer nothing else produces. VER answers with the version, beginning with the known head, and no other command does. So on an unsettled port, `run` will first do a probe transaction for VER and send the real command only if the probe's answer starts with that head. Bytes waiting before the probe are drained. Frames that arrive while the probe is reading and are not a version are discarded. If the probe fails, the command is never written: the call returns "Err" with its own end kind and no requests, and the port stays unsettled, so the next call probes again.

A call that is itself VER needs no extra probe. It runs as the resync itself. A good frame is what clears the unsettled state, and that state has to be kept per port name rather than as a single flag with one remembered port. Otherwise a call on another port would clear the failed port's unsettled state.

One edge case needs care. A probe that times out leaves its own version answer on the way. The next probe can then accept that late answer as its own, which means its real version reply arrives while the command is waiting. The command's read must therefore throw away any version frame, since only VER is ever answered with one. Other cases the tests should cover, beyond a stale frame arriving during the probe's settle time:
- a stale frame already waiting before the probe goes out;
- a stale frame arriving byte by byte;
- the stale frame and the version arriving in one read;
- a stale frame arriving long after the failure.

These tests change a lot. The quiet-time tests and the noisy-line test go, because the behaviour they measure goes. In their place I'll build a small tool model. It answers from a table in order, with per-command delays, and never answers before its previous answer has left. The assertions will check:
- the exact sequence of commands sent, A_ADL then VER then A_ADH;
- the probe's resync flag, its answer and its end;
- that every stale byte is accounted for as drained or discarded;
- that the following command has no drain and reads in one piece.

Further tests cover a silent tool that later comes back, VER acting as its own probe, a late version answer arriving during a command, every kind of failure leading to a probe followed by settling again, and a second port not being probed.

Existing tests that loop over several failing cases on one port would now see a probe between cases. Those cases need distinct port names:
- the malformed-frame count cases;
- the in-transaction failure cases;
- the overlong-read and runaway-offset cases;
- the end-kind table.

The test that cuts every answer at every point also feeds version answers. For those it must send the probe command, because a version answer arriving for "X" would now be discarded. The independent model of the transaction used elsewhere, and the bench trace test, need the same probe behaviour so that all of them agree.